On Wayland the program cannot see when another application changes the clipboard, so the rule that keeps outside text out of the form's guarded boxes needs another trigger there. It should empty the clipboard each time the window gains focus from elsewhere, but not when focus only returns from one of the program's own popups, such as a box's context menu with Copy. Otherwise that Copy would be wiped at once. Two smaller points need pinning as well: the form's three tab titles should all be magenta, and controls must not shift when the window is restored after being minimised.

The clipboard tests already check that outside text ends up cleared, using the `ClipboardEmpty` and `ClipboardText` helpers, and that the selection clipboard is cleared too where it is supported. On a native Wayland session the program probably gets no reliable notice when another client takes the clipboard. The one dependable moment is when our own window becomes the focus window. So I want a per-window guard, `GuardClipboardOnFocus(QWidget*)`, that empties the clipboard whenever that window is activated.

The catch is our own popups. A `QMenu` opened from a box is a separate top-level window. Opening it takes focus away from the form and closing it hands focus back. If every return of focus counted as an activation, choosing Copy in the context menu would put the text on the clipboard, and the guard would then empty it as the menu closes. The guard therefore has to know where focus came from. If the window that last had focus was a popup of the program, returning to the form is not a new activation. If it was an unrelated window, it is. I prefer tracking the previous focus window to something like a timer or a flag set by the menu, because the same rule then covers every popup without each one having to cooperate.

Calling the guard twice on the same window must not install two watchers. The call may come from more than one place, and a second handler could run out of order with the first. The test calls it twice in a row and then expects ordinary behaviour.

The test needs two rows. In the "another window" row, focus moves from a plain second `QWidget` to the guarded window after text has been set, and the clipboard must end up empty. In the "the window's popup" row, the form is focused first, then a `QMenu` parented to it pops up and takes focus. Text is set while the menu has focus, the menu closes, focus returns to the form, and the text must still be there. Both rows then go on the same way: set text, focus the other window (the clipboard is untouched there, since that window is not guarded), come back, and expect it empty. That pins down that one earlier return from a popup does not leave the guard switched off. Focus changes are asynchronous, so each step waits until `QGuiApplication::focusWindow()` matches and fails if it never does.

Two unrelated checks belong in the same test file. The tab test already compares the three titles, the selected index and that all tabs sit in one row. I want it also to require that each tab's text colour from the tab bar is `QColor(255, 0, 255)`, so the colour cannot silently drift back to the style default.

The placement test compares each control's rectangle, mapped to its base widget, against the expected place. A window restored after minimising is shown again, and whatever runs on show must not move anything, for example a layout or offset applied a second time. Hiding and showing `m_window` and comparing the rectangle again covers that for every control row. The production side still needs a look to confirm how show events are handled there.